When the JACK server goes away while a MIDI output port is still open, nothing checks how the program behaves afterwards. Sending a message or closing the port could hang or report success against a server that no longer exists. Add end-to-end coverage for this case. After the server quits, a short message should fail promptly with "no device", closing the handle should still succeed, and tearing down the service should return quickly. A stall should be easy to pin on this path instead of showing up only as an unexplained hang.

The existing JACK end-to-end tests run against a live server. The driver opens a port to a test receiver, sends short messages, and expects them to go through. No test covers the server disappearing mid-session, so a regression where ShortMsg or Close blocks on a dead client, or where ShortMsg still returns 0, would go unnoticed. Whether the driver itself already reacts to server shutdown still needs a look. Possibly the driver will have to change along with the test, for example so it notices the JACK shutdown and stops waiting on it.

To kill the server I need its process id. I'll read it from an environment variable, VAMPLET_TEST_JACKD_PID, which scripts/with-jack.sh probably has to export. If the variable is missing, the test skips rather than fails. Sending SIGTERM destroys the server, so the test has to run on its own, and I'll say so in a comment. After the kill I wait 500ms so the shutdown has time to reach the client.

The test should check three things. ShortMsg with a single status byte (0xF8) returns MIDIERR_NODEVICE. Close still returns 0, so the handle gets released. Resetting the service, which tears down the JACK client, does not block. I'll time from just before the send through the teardown and expect it to take under 5s. That bound is not a timing assertion. A real hang would show up as a ctest timeout anyway, and the check only makes it clear which step is at fault. I need signal.h for kill, and cstdlib for getenv and atol.